The saved screenshot of the module tree page only shows collapsed top-level nodes, so the documentation image reveals almost nothing of the module hierarchy. The capture should show the tree fully expanded, so that readers can see the actual structure of the selected module.

Right now SaveModulePages selects the WetWell entry under CatIoSystem, clicks the Tree button in the instance lists panel, and saves the "module_tree" image straight away. The tree widget starts collapsed, so the picture shows only the root rows. The cleanest fix belongs in the screenshot routine itself. I can reach the module tree panel through pages.Tree(), get its QTreeWidget through Tree(), and call expandAll() just before Save. That means including the module tree panel header and QTreeWidget. I'd rather not make the panel expand by default, because that changes what users see in the app just to get a better picture.

One edge case: a deep tree could grow taller than the window. The saved image should be checked for clipping. The card face sizing is being changed separately, which probably affects the "Set Cards" capture that comes next. For checking, the regenerated module_tree image should show child nodes and not just the collapsed roots.